The test support code reads an HTTP request head and picks out its target in two places: the loopback reply server and the forked page-serving helper. Each has its own copy of the same loop and parsing, so the two can drift apart. Both should use one shared reading and target-parsing routine.

Today RawReplyServer::serve sets a receive timeout on the connection. It then appends 4096-byte recv chunks to a string until a blank line ("\r\n\r\n") appears or recv stops returning data. Next it takes the substring between the first two spaces of "GET /target HTTP/1.1" as the key into replies_. The forked helper in another test file repeats this loop and the parsing almost word for word. Two hand-kept copies of the same parsing invite a fix in one that never reaches the other.

I'll move both steps into a shared support header, as reading the head and extracting the target. RawReplyServer still needs the full head, because it records it in requests_ under the mutex before the lookup. So the two steps stay separate and are not fused into one call that returns only the target. The forked helper uses the namespace-qualified testing:: names, since it lives outside that namespace. Behaviour should match the old code exactly: the same stop condition, timeout or closed socket ending the read, and the same slicing. That includes the case where a malformed head has no space, in which the old find(' ') + 1 arithmetic yields a substring starting at 0. A small test of the target parser on a normal request line would help pin this down, along with a test that recorded requests still hold the whole head.